The log window's view silently stops at a fixed 100 000 lines. Older lines just vanish from the top with no sign that anything is gone. The user also has no say in how many lines the view keeps, though memory is the real limit on a long or overnight run, at roughly 740 bytes a line. I want the number of kept lines to be a preference, with a sensible floor. When lines have left the view, the view should say how many there were and that the log file still holds them. That note should survive a redraw and go away on Clear.

Today the view's document is capped with `setMaximumBlockCount(kMaxViewLines + 1)`, so Qt removes the oldest blocks one at a time as new lines arrive. Separately, `AddViewLine` drops the oldest `kMaxViewLines` queued lines once the pending batch reaches twice that size. Neither path counts anything, and nothing tells the user. The limit is a compile-time constant, so a user who wants a smaller footprint, or a deeper history, has no option.

I will stop relying on the document's block cap and trim the view myself after each flush, in a new `TrimView`. The built-in cap cannot give me a count of removed lines. It would also eventually remove a leading note block along with the log lines. When the view exceeds the limit, I cut away the oldest twentieth at once rather than a line per insert, so trimming isn't paid on every flush. With a limit of 150, that leaves 143 lines plus the note. The limit comes from a new `TLogSettings::ViewLines` and is clamped in `LoadSettings` to at least `kMinViewLines`. The pending-queue shortcut in `AddViewLine` must use the same limit and add what it discards to `m_droppedLines`.

The note is a `PendingLine` flagged `note`. `FlushPendingLines` inserts its text as is, with no `TLogLineData`, so it renders no columns and gets no tool tip. `m_noteBlock` records that the first block is the note, so trimming and `RedrawLines` skip it. `RedrawLines` rebuilds the note at the front with the current count, because toggling a column clears and re-feeds the document. Clear has to reset the count and the note flag. The note's wording depends on whether the log file is open; when it is, it names the file with native separators. The Preferences dialog probably needs a spin box for the value, feeding the stored setting that maps to `ViewLines`; that mapping still needs a look.

The flood test should set a small limit, such as 150. It should then post batches below, at and just over the limit, plus one beyond twice the limit. After each batch it should check the dropped count and the view's line count. It should also check that the first line is the note with the localized count and file path, and that the line after it is the expected oldest survivor. Finally it should check that the note stays first after a column toggle, that Clear resets the count, and that the file holds every line.